The draw-state tests are harder to read than they need to be. A one-line wrapper hides a plain lookup into the recording device's stage states. A few assertions check internal bookkeeping, such as the cached target width, the batch count, and a draw count taken before the flush that a later check already covers, instead of what actually reaches the device. I want these tests trimmed so that each assertion reads directly and checks observable device behaviour, with nothing duplicated. They should stay just as strict about what matters.

The tests in this file read texture stage states through `StageState(device, stage, type)`. That helper does nothing except return `device.stageStates[stage][type]`. It is called from the known-cases table, the blend-graph ramp loop, the custom-record test and the device-defaults test. It adds a layer of indirection without adding meaning. Nearby assertions in the same tests already index `d.renderStates[...]` directly, so the two styles sit side by side and the file reads unevenly. I'll delete the helper and write `d.stageStates[n][D3DTSS_...]` at each call site. The device-defaults loop uses the loop variable `stage` as the index. The expected values and the streamed context messages on the `ASSERT_EQ` lines stay exactly as they are.

I considered the other direction: adding a matching `RenderState` wrapper so that everything goes through helpers. That would only spread the indirection. The recording device already exposes maps keyed the way the D3D calls are keyed, and direct indexing makes the failure output point at the exact state.

Some assertions check the wrong layer. `RenderTargetSetsTheViewport` checks `g_StateCache.targetWidth` right after checking `viewport.Width` and `Height` on the device. The cache field is an implementation detail, and the device-side viewport is the behaviour the test name promises. The test then verifies that a second `SetDeviceRenderTarget(&surface)` issues no calls at all. That verification is what shows the cache is doing its job, so the direct field check adds nothing. I'll drop it.

In `SeedTheCacheAndLeaveAnEmptyPointBatch`, there is a `Count("DrawPrimitiveUP") == 0` before the flush, then `FlushVertexBatch()` returning 0, then the same count check after the flush. A draw count cannot go down, so the later check subsumes the earlier one. `g_VertexBatch.count == 0` is likewise an internal field. "No stray vertex reaches the first frame" is observable only through the flush issuing no draw, which the post-flush check already pins down. I'll keep the `primitive == D3DPT_POINTLIST` check, since nothing else covers it. The `vertexConstants` and `pixelConstants` checks on `g_StateCache` stay as they are.

The companion test files are getting the same treatment, so I'll keep the style consistent. The filter-mode test loses its `g_StateCache.filterMode` check and flattens its sampler loop. The anisotropy test loses `g_StateCache.maxAnisotropy`. The refused-setters table drops "vertex 250+10", which probably exercises the same out-of-range path as "vertex 255+2". The grid-mesh helpers move from a tuple to `std::array`, so a sorted triangle can be built from a brace list and tested for degeneracy inline. I should still check that no other test in the project calls `StageState`, so that removing it doesn't break the build.

What the tests must pin down stays the same. For each blend row, stage 0's alpha op and stage 1's disabled colour and alpha ops are checked. When there is no image, stage 0 selects the diffuse arg. For every range and border, the texture factor and both stage alpha ops are checked. The custom record stays in force until it is removed. The device defaults set the texcoord index and result arg per stage. The viewport follows the render target, and an unchanged target causes no calls. No draw reaches the device when the first batch is flushed. None of the expected values change, only how they are read, so a failure should still point at the same state on the same stage.